Verifying a signed manifest costs a second full pass over its JSON, because the canonical signed payload is rebuilt from the raw text after decoding. On large manifests this is slow. Verification should reuse work already done while decoding, with identical results.

Today manifestCanonicalBytes calls canonicalManifestPayload on RawJSON whenever the raw text is present, and that re-scans the whole document. The decoder now builds the canonical payload in the same scan when the text looks signed, and stores it with set(data, ...) on m_signed_payload. So this function should first ask m_signed_payload.find(RawJSON) for a cached payload. It falls back to canonicalManifestPayload only when there is none, because the guess was wrong, the root was not an object, or the text was decoded another way. Keying the lookup on RawJSON probably keeps a stale payload from being used if the text differs.

The return type changes from std::string to CanonicalBytes, so callers need a look. The bench now calls manifestCanonicalBytes and uses payload->size() and *payload for hashing. Tests should check that cached and recomputed bytes are identical, for signed input, unsigned input, and the no-RawJSON path.